After an NTFS image is restored onto a larger NTFS volume, the file system is grown only to the size the destination's former file system had. The partition's remaining space is left unused. The file system should instead be grown to fill the whole partition, with its backup boot sector in the last sector. An aborted restore should not be enlarged.

Today the header describes newSizeSectors as the destination's file-system size before the restore. The restore decides to adjust when the image's fileSystemSectors is smaller than the destination's recorded fileSystemSectors. writeSizeAndBackup then puts that former size into the boot sector's size field and a copy of the boot sector into the sector after it. A former file system that did not fill its partition therefore leaves space behind.

The target should be derived from the partition: the size that leaves the backup boot sector in the partition's last sector. I am changing the header's description and writeSizeAndBackup's comment to say this, so they match. The restore side also changes. It now skips enlargement after an abort, and the command help now says "fill it". A test should pin down that a 200-sector NTFS file system on a 201-sector partition counts as filling it.